The thermophysical property window gives no way to take the results away. A student who has looked up a fluid has to copy the numbers out by hand. We want a "copy results" command, on Ctrl+Shift+C and in a context menu over the properties area, and a "copy this value" command in each value's context menu. Both should work only while results are on screen. The entry check must also hold users in the temperature box when it holds no number. That applies to Alt+C, Alt+R and Alt+X exactly as it does to clicks. It matters because otherwise a bad entry can slip past it.

Today the window class carries everything as its own members. That includes every static label (Label1 to Label5, Label7, lblRangeTitle), all 22 symbol pictures under their own names plus the same pictures again in pictureOf, and the menus with their separator actions. It also carries the whole machinery that keeps the user in the box. That machinery is leavesTheBox, refusesMouse, boxLeftFor and focusMovedFromMenuBar, plus refusedPress_, refusedRelease_, entryRefused_ and menuBarHoldsTheBox_. txtTemp_LostFocus returns nothing, so the refusal is passed back through the entryRefused_ flag. Adding a copy feature and more entry-check paths on top of this would make the class much harder to follow.

I split it before adding anything. The placement of controls moves into FormLayout. The header keeps only the controls its handlers actually touch: the lists, the box, lblRange, Frame1, the buttons, lblProp, lineProp and pictureOf. The named labels, pictures and menus go. lblProp is sized by kResultLabels rather than a literal 14, probably the same count, so the layout and the copy code agree on how many result labels there are.

The entry check moves into EntryGuard. The window owns it through a std::unique_ptr member. As a member it is destroyed before the QMainWindow base deletes the child controls it filters, so no event filter outlives its target. txtTemp_LostFocus now returns bool, which lets the guard ask directly whether the check refused the text. That replaces the entryRefused_ flag. With the guard in its own class, the access key path can join the mouse and focus paths in one place. The old mouse-press bookkeeping and the menu-bar flag (Alt handing focus to the menu bar) then stop cluttering the window.

For copying, I add two actions outside the menu bar. mnuCopyResults is on Ctrl+Shift+C and sits in the properties area's context menu. mnuCopyValue sits in a value's context menu. Both are enabled only while results are shown. ShowCopyMenu(over, where, label) opens the menu and records in copyLabel_ which result label it was opened on, with -1 meaning none. mnuCopyValue_Click then knows which value to copy. ShownResults builds a CopiedResults from what is actually on screen rather than recomputing it. Copied text then always matches the display, including the "----" and INFINITE markers. The alternative of reading the look-up again risks copying something the screen no longer shows after a category or fluid change. Includes follow from this: QPointer, QFocusEvent and QMenu go, while memory, CopiedResults.h, FormLayout.h and a QPoint forward declaration come in.

Edge cases I need to handle:
- Ctrl+Shift+C when nothing is shown must do nothing and leave the clipboard alone.
- A context menu opened off any label must leave copyLabel_ at -1.
- Results cleared while a context menu is up must not leave a stale copy enabled.
- Alt+C, Alt+R and Alt+X pressed with "abc" in the box must be refused and the focus kept in the box, like the click cases.
- Enter on a focused Calculate or Reset button must still act.
- Negative numbers and exponents must copy as shown.

Tests should pin these down. The refused-entry test gets rows for the three access keys. The shortcut test gets rows for Enter on the buttons reached by Tab. The clipboard contents must equal what the result labels show, and the accessibility text must read each value whole. The random session should press Ctrl+Shift+C and check the clipboard and screen-reader text after each action. New test factories for result text and text fit need registering alongside the existing ones.